When a presentation is converted, elements of type Image, Text, AdvancedImage, Button, XText and Editor are dropped. The report lists them as skipped with "this element type is not converted yet". Real courses use these types all the time, so the movies come out missing most of their content. These types should be converted like the others. A skipped element should then mean a type the converter does not know at all, and the summary should say "unknown element type". The report of a known presentation should count the newly converted elements as made and list any pictures they reference that are missing.

Right now `TVazToSWFHelper::createElement` only recognises AdvancedGraphic/Shape, MainNavi and Arrange. A comment there says outright that Image, Text, AdvancedImage, Button, XText and Editor are not part of the converter yet. `processjtapElement` adds whatever gets created to the timeline. Afterwards it checks `if (!element)` and reports a skip with "this element type is not converted yet". That one check covers two different things: a type nobody knows, and an element the timeline refused to take.

The converter now has image, button and XText element classes, so `createElement` should map Image, Text and AdvancedImage to the image element, Button to the button element, and XText and Editor to the XText element. Matching stays case-insensitive through `sameText`. Once those types are converted, the only thing left in the skip path of `processjtapElement` is a truly unknown type. So I turn it into an `else` on the creation branch with the message "unknown element type". An element the timeline cannot take gets reported by the timeline itself, and I note that next to the `addObject` call. Keeping the old `!element` check would mislabel a rejected element as having an unknown type, and the wording would stay wrong.

The shorthand report test is where this is most visible, and its known presentation has to change with it. I keep a Hologram element, which stays unknown, and name it Ghost. The dragrestrict behaviour refers to Ghost, so it still names an element that does not exist. I add an Image element called Photo whose `imgSource` is `photo.png`. No such file is written, so the test also shows that a converted image with a missing source is still counted as made, while its picture shows up under `pictures.missing` next to the Star shape's missing `vaz_img_vaz/Intro_ses_Star.png`. Photo's path comes first in the expected list. I should check how the report orders that list rather than rely on insertion order.

On the behaviour side, the old fixture had a `warpdrive` behaviour of unknown type. The unknown-type path is already covered by the Hologram on the element side, so I swap it for a `RADIOswitcher`. That gives a second made behaviour kind, an empty `skippedReasons` array, and made 2, skipped 0. The comment above the test has to be rewritten to describe the new fixture: four elements on the slide, one of an unknown type and two lacking their pictures, an empty second slide, a behaviour naming a missing element, and a switch. The time line's navigation element is still made as well.

The expected JSON changes to 4 elements made and 1 skipped. Image appears with made 1 in `byKind`, and the Hologram reason becomes "unknown element type". The terminal summary check changes to "elements: 4 made, 1 skipped" followed by "skipped 1 Hologram: unknown element type". The existing check for the missing Star picture still holds.

In the translator tests I also want `createElement` pinned down for the new names in mixed case. "Image", "text" and "ADVANCEDIMAGE" should each give the image element, "button" the button element, and "XText" and "editor" the XText element. "Shapes" should still give nothing. The new element headers need to be included both there and in the helper.